Reading register-backed integer and float features gives wrong values in several cases. A bit field on an eight-byte register can only sit in the low 32 bits, and the high word leaks into the result. Signed fields and signed registers come back unextended. A cached value is reused after the indexed or offset address has moved. A raw read ignores invalidators. A float converter whose value node is a literal Float or a SwissKnife gets a meaningless TO. Reads should return correct values in all these cases, so that cameras describing such features behave correctly.

Today the integer read ends in cutBitField. It casts the fetched value to 32 bits, masks and shifts with a 32-bit FieldMask, then puts the untouched high word back. On an eight-byte register that is wrong in two ways: a field above bit 31 cannot be expressed, and any field leaves the upper 32 bits in the result. Sign is never looked at, so a signed 12-bit field comes back as a large positive number. The float read fills its integer view through the same helper and inherits the same faults.

I want one helper that knows the register length. fieldMask now takes the register width in bits and works in 64 bits, so the read side can mask the full fetched value and shift it down. After that it sign-extends when node.Sign is set. The width it extends from is the field's width, taken as the popcount of the mask, or else 8 times the length when there is no field. That needs the length at the call site. In the write-only path registerLength is never called, so I start length at 4 instead of 0. Otherwise the width would be zero and the extension would make no sense for a value that is zero anyway. The write side changes the same way in its own file, merging into the full register instead of the low word.

Caching has two faults. cacheIsValid only looked at the node, so an indexed register read at one offset answered later reads at another offset. It now takes the address, and the read passes offset plus node.Address. fillsCache gets the address too, probably to record it. Separately, the raw read short-circuited on holdsCachedValue and never checked the invalidators. I can fold both modes into one cacheIsValid call and keep only the invalid-address check specific to Read. The comment on IntegerMode has to stop saying the raw read trusts its cache.

For a float converter, convertFromAsFloat builds TO from rawRead. It either reinterprets the bits as a float pattern or casts the raw integer. When the holder is a Float that keeps its value in the node, such as a literal or a SwissKnife, neither gives the number the description means, so I read the holder with floatRead in that case. The integer convertFrom for a float-kind converter did only the integer cast and never handled the pattern case, so the two paths disagreed. I pull this logic into one converterInput helper used by both, and move the integer path's raw variable down to where it is used.

Device access also changes. Reads now go through fetchPortValue with the model and node instead of fetchRegisterValue, presumably so the node's port is honoured. portIsDevice checks become isPortNode throughout, to match the rest of the project. Whether isPortNode means exactly what the old flag did for every node kind still needs a look.

Tests should cover these cases. A bit field in the upper half of an eight-byte register, in both little- and big-endian numbering. A signed field and a signed full register with the top bit set. The float read's integer view of a bit-field register. Two reads of the same indexed register at different selector values returning different values. A raw read after an invalidator is written fetching fresh data. Converter reads over a literal Float holder and over a float register, through both the integer and the float entry points.